Our test files each carry their own small copies of the same chores: writing a fixture file to disk, reading a file or run log back, printing a parameter row by its name, and naming the generated test cases. The copies differ. Some write in binary mode and some do not, some assert that the file opened and some ignore it. The CLI input test should use the shared test helpers the other suites are moving to, so that all suites write and read files the same way and name and print their rows the same way. What the tests check should not change.

The CLI input test handles files in several ways. The parameterised case writes the encoded content through a scoped std::ofstream opened in binary mode. The oversized-file case creates an empty file with a throwaway std::ofstream and then truncates it to 40 << 20 bytes. The unreadable-file case and the out-of-memory script case stream text into unnamed ofstreams. At the end of the parameterised case the run log is read with a QFile, and that read gives an empty QByteArray if the file will not open. On top of this, the file defines its own PrintTo for InputCase and a lambda that returns info.param.name to name the instantiations.

None of this is wrong on its own, but the other suites repeat it with small differences. The long-BOM test has its own readAll over ifstream. The matrix fixture has a writeFile that asserts the open. The profile session fixture has QFile-based writeFile and readFile. Since those are being moved onto shared ws_test::writeFile and ws_test::readFile and a shared named_rows printer, this file should use them too. I include file_io.h and named_rows.h, and every write and the log read go through the shared functions. That gives one place that decides how bytes hit the disk and how a missing file reads back.

I could keep the local code and only tidy it, but then the differences remain: one site writes text mode, another binary, one asserts and one ignores. Binary mode matters most for the encoding rows, where the bytes from encoded() must arrive untouched. UTF-16 and byte-order-mark cases are exactly what the validator is meant to judge, so the shared writer has to write raw bytes. The helper is used with both std::string and QString paths and with std::string and QByteArray contents across the suites, so I assume it is overloaded. I need to check that the std::string overloads used here write binary.

For the row printer, I replace PrintTo with a using-declaration of named_rows::operator<<. GoogleTest prints a parameter through operator<< when it can find one. Because the using-declaration sits in the same namespace as InputCase, lookup should probably find the shared template and print row.name as before. The lambda becomes caseName<InputCase>, which should return the same name string, so test names stay stable. I still need to check that both templates only require a name member, since InputCase's name is probably a const char*.

Two edge cases need care. The oversized file is created by writing an empty string. This must create or truncate the file so that truncate() succeeds and sparsely grows it; the test's point is that the size is judged before any byte is read. The log read must keep its old behaviour when the log does not exist: it should give an empty result, not fail the test. The check only asserts that "login" is absent, and a run refused before signing in may never write a log line. If the shared readFile asserts instead, that assumption breaks, so I need to confirm it returns empty on failure as the old QFile code did.

The tests themselves do not change. The encoding rows must still end with exit 5 and their message, with no "signing in" on stderr and no "login" in the journal. The huge file must still be refused unread, the chmod-0 file must still be refused, and the out-of-memory script must still produce its two-message stderr. If they all pass unchanged and keep their case names, that shows the shared helpers reproduce the local behaviour.